The reference decoder silently accepts bodies whose matches copy from window positions 4036–4095 before anything has been written there. It just hands back the space fill, though the format does not fix what those bytes should be. We want such bodies flagged, so the packer round-trip test can prove the packer never emits them.

Right now Decoder::Run fills all 4096 window_ bytes with 0x20 and starts the write position r at 4036. So positions 0–4035 count as a defined initial state. Positions 4036–4095 hold 0x20 only until the first pass of r overwrites them. A match whose start plus offset lands in that tail before r has reached it copies a space without complaint. Nothing in Decoded tells the caller this happened, even though the format leaves the result open. The packer test checks only truncated and byte equality, so a packer that leaned on that space would still pass against this decoder and might break against another one.

I'll keep a local written array next to window_. It starts true below 4036 and is set at every store to window_[r], both for literals and for match copies. Every match read checks it and sets readUnwritten on Decoded. Checking per byte, not per match, matters because a match can start in written territory and run into the tail. It can also wrap past 4095 back to 0. Once r wraps, the whole window counts as written. The round-trip test should assert readUnwritten is false alongside truncated.